When an assertion's else action is a system call like `$error(...)` that is too long for the line, the formatter moves the whole call onto its own line below `else`, one level in. The call should instead stay on the `else` line and break inside its parentheses, the way a bracketed value stays on its operator's line. That keeps assertion failure messages compact and easier to read.

In `action_block`, the else branch is built as the `else` cell mark followed by `body(*fail, else_tail, laid_out)`. When the action doesn't fit, `body` drops it to a new, indented line. That is right for general statements, but an `$error(...)` call already has its own place to break: its argument list. Breaking inside the argument list keeps `else $error(` together and wraps the arguments, which matches how bracketed values are handled after an operator.

My plan is to detect when `fail` is an `EXPR_STMT` whose first child is a `CALL_EXPR`. In that case I emit a space and then `this->node(*fail, laid_out)` directly, so the call's own group decides where to break. I only take this path when `else_tail` is empty and `comments.before(*fail)` is false. A leading comment or tail content still needs the full `body` handling, or it would be lost or misplaced. The header and `else` placement stay as they are, so a long header still puts `else` on the next line. The test should format `assert (a) else $error("...", w_addr_i, els_p, w_reset_i);` at width 60. The expected output has `else $error(...` on one line, with the remaining arguments aligned inside the parentheses.